When a clip slide is reset to its start (a stop, or the next lap of a looping show), it keeps the clip's last picture and shows it when the slide plays again. Resetting also copies a whole picture on the GUI thread every lap. The slide's still should show instead until the first picture arrives.

Today `resetVideoItem` clears the pacing under `readMutex_`, then calls `endExportReadingLocked()` and `takePreviewQueueLocked()`. The reset path apparently keeps the picture on screen by copying it out of the stream's ring. That costs a full-picture copy on the GUI thread at every lap of a looping show. It also leaves the end-of-clip picture in `picture_`, so the next play briefly shows the wrong frame. I'd rather not keep using the helpers and throw their result away. Instead, under the lock I move `picture_`, `assetReader_` and `frameQueue_` into locals and bump `generation_`. Then anything comparing generations sees that the picture changed, even though no new one is set yet. All three locals are destroyed when the function returns, outside the lock's scope. Whether `endExportReadingLocked()` does more than release the reader still needs a look, so that nothing else is skipped.

The existing preview test should pin this down. Reset the slide after it reaches the clip's end. Expect `currentPicture().frame` to be empty and its `generation` to differ from before. Then show frame 0 again and check `currentClipTime()` is 0.